Pasting a block of places from the clipboard silently loses the last row whenever the copied text does not end with a line break, which is common when copying from editors or typing by hand. A single line with no break pastes nothing at all. The last row should be kept like any other, while a trailing fragment made only of blanks or tabs should still not become a row.

Right now clipboardRows splits the text at line breaks (CRLF or bare LF) and keeps only rows that a break closes. So "a\r\nb" yields just "a", and a bare "x" yields nothing. The paste test shows the effect: three rows A, B, C without a final break leave set.lastPlace at 1, so place C disappears. This probably made sense as a guard against a half-copied or partial line. In practice, though, it mostly hurts users, who lose real data without any warning. I want an unended remainder to count as a row too. Empty input still gives no rows, and "\r\n\r\n" still gives two empty rows, because those rows are closed by breaks.

The guard that is worth keeping is against stray whitespace at the end. "a\r\n \t" should give just "a", not a junk row made of a space and a tab. So the rule is: after the last break, keep the remainder only if it has something other than blanks. The row limit passed to clipboardRows (100 in the tests) still has to apply to this extra row. The tests should pin down several things. The unit table needs the new cases, and the renamed Clipboard case needs set.lastPlace at 2 and the third table row reading "7|8|C|9". That checks that the kept row is parsed into columns like the others, not just counted.